The start-up summary values and the helper that builds the full expected start-up dialog output live only inside this one dialog test file. Other test files that need to check the same screen text cannot use them, so they are wanted in the shared test helper header.

Right now the dialog test file defines kStartupSummary, the values the dialog shows at start-up, and fullPass. fullPass joins the title, the path section, the fn question, the pose question, the summary and the computation/help block into one expected string. Both are local to this file. The pieces they call (title, pathSection, fnQuestion, poseQuestion, summary, computationAndHelp) already sit in the shared helper header as inline functions, so only the composition is stuck here. Any other test that wants the whole expected screen would have to copy it, and copies drift when the screen text changes.

I move both into that header, right after computationAndHelp. fullPass becomes inline so every file that includes the header can define it without clashing. kStartupSummary is a const object at namespace scope, so it has internal linkage and each translation unit gets its own copy, which is harmless. The body and the values stay exactly as they are, and the existing tests should probably still build and pass as before. I still need to check that this test file includes the header, and that Summary is declared before the new definitions.